The INI-file source and its tests don't follow one consistent layout. Some short function bodies sit on the same line as their signature, and line wrapping is uneven. I want these files formatted the way the rest of the project is, so diffs and reviews show real changes only, not layout noise.

Two helpers in this file put their whole body on the signature line: the anonymous-namespace `IsBlankOrControl`, which treats any byte at or below 32 as blank, and `TIniFile32::KeyOfLine`, which trims everything before the first '='. Their neighbours, such as `Trim`, `IsSectionLine` and `ValueOfLine`, put the body on its own lines. I'll give both one-liners the same multi-line layout. This is layout only: the expressions, the unsigned-char cast and the `find('=')` handling stay exactly as they are. I won't rename anything or tweak logic in the same pass, so the change stays easy to check.

The test file needs the same treatment. A wrapped `WriteFile` call fits on one line, so it should be joined. The single-line `for` loop that builds the garbage string should have its body on a separate line, keeping its comment. Nothing behaves differently, so no new test is needed. The existing IniFile tests should still pass unchanged, and that is the check that nothing moved beyond whitespace.